While an HTTP keyword waits for a request to finish, nothing else in the program gets a chance to run, so the interpreter appears frozen until the response arrives or times out. HTTP commands should keep pending events moving while they wait, and this should be controllable in tests.

Right now HttpCommands is built from just the HttpClient and a clock. Its test fixture wires in a test::VirtualClock so timing can be driven, but nothing lets the commands hand control back to the surrounding event loop while a request is in progress. The likely cause of the freeze is that the wait happens in a tight or blocking loop with no hook to process events. I plan to pass an event pump into the constructor as an explicit dependency, the same way the clock is passed, rather than having HttpCommands reach for a global loop. That keeps it testable, because the fixture can supply a test::FakePump next to the virtual clock and no real loop has to run.

Every construction site has to change. That includes the temporary HttpCommands(program, clock, pump) in the start-of-run test and probably the production wiring elsewhere, which I still need to check. The tests should pin down that behaviour does not change: the five HTTP keywords are still handled, and startOfRun still resets connectTimeoutMs and readTimeoutMs to 60000.